Today the inspect command only reads back a scenario that has already been compiled to disk. An author editing the two description files, the line and the train (*.txt), has to compile first and then inspect the result. They also cannot tell which description line placed a given cell's feature. The inspect command should accept the two descriptions directly, compile them in memory, and tie each cell back to its description line.

Today the shared loading header yields a `scenario_caricato` holding the `costruzione` and the `file_scenario` that was read. Nothing in it records where a cell came from. In this header I declare `sono_descrizioni` to recognise two *.txt operands. I also declare `carica_descrizioni`, which compiles them the way `compila` would and fills a new `fonti` member of type `fonti_celle`. That member carries, for each cell, the description line of its feature, so I include `inspect/ispezione_tratti.hpp` for the type and `<iosfwd>` for the `std::ostream&` parameter. The function takes an identity from the file names, or from `nome` and `numero_treno`, which override the names when given. If neither gives one, it throws errore_scelta_scenario. If a file cannot be read, errore_file comes out.

Compile failures are the awkward case. I print the diagnostics on `errori` and return an empty optional rather than throwing, because the command wants the usual diagnostic formatting. The build function keeps its authorship record to itself, so I plan to run the storing step a second time on a copy of the source to get the line for each cell. Cells that the finishing pass adds simply have no source. Tests should pin down the `.txt` and `.TXT` suffixes, a pair with exactly two operands, the override of identity from names, an error for an unnamed pair without options, and that cells added by the finishing pass come back with no source.